The station's QML checklist has no way to save a QA record of what happened on a machine, such as the checklist verdicts and the ship. The QML screens need a recorder they can create and use, so each station's results are kept and reach the shared records server.

Today registerStationTypes registers MachineQAEnums and QLPrinterTypes as uncreatable types. They exist only for code completion and enum access. Nothing that QML can instantiate writes records. A recorder class now exists in C++ with its own tests, including a fromQml case, but QML cannot see it until it is registered. I want QML to declare one as an object, so unlike the enum holders it must be a creatable type, registered with qmlRegisterType and not the uncreatable form. I put it under its own module URI, "qml.qarecords" version 1.0, not the shared station uri. Records are a separate concern, and importing them stays explicit.

The header include has to sit beside the other type headers. The registration also has to run before the QML engine loads, which probably holds already because the other registrations happen here too. The fromQml test should pin this down: a component that imports qml.qarecords 1.0 must create a QARecorder. The ship and server tests cover what it records.